When signed messages were altered, ClosingLine builds its warning by choosing between singular and plural wording inside the translation call itself. That nesting is hard to read and review. It should be easier to follow, with the exported summary text unchanged.

ClosingLine appends a warning when report.signaturesBroken is greater than zero. It uses the singular sentence when the count is exactly 1 and the plural one otherwise, and substitutes the count for %1 through Tr. Right now the conditional expression is written inline as Tr's first argument, wrapped across several lines. The two branches and the argument list are hard to tell apart.

I'll pick the wording first into a local const char* and then call Tr once with it and the stringified count. Both literals have different lengths, so the ternary already decays to const char*. Tr receives the same pointer type either way, and the output for 1 and for larger counts does not change. One thing still needs a look: whether any translation-extraction tooling depends on the literals appearing directly inside a Tr call. A test should check the closing line for zero, one and several broken signatures.